Within-group clustering keeps two matrix layouts, picked by group size, with the one-copy layout meant to save cache traffic on large groups. It doubles the code paths and forces tests to exercise both. Reduce it to a single full-matrix layout, with partitions and entropies still matching the oracle.

Right now clus_grp and row_min are templated on One. Groups larger than w.one_min, which defaults to ONE_COPY_MIN (600), store each pair's distance only once. Every read goes through mat_view, which uses the age array to choose which row holds the value. Smaller groups store both copies. Because of the template, every read and every merge has two variants, and the tests flip f.w.one_min by iteration parity so both layouts get checked against the oracle. I am dropping the one-copy path. Reads become plain row access (dk[act[u]], dl[hi]), and I remove mat_view, the age vector, the clock, ONE_COPY_MIN and work::one_min.

With those gone, the two tests in this file no longer set f.w.one_min, because the field does not exist. The routine table also stops mentioning "both matrix layouts". DiffReal.DenseTablesMatchOracle probably sets one_min too and still needs checking. What the tests must still pin down is exact agreement with the oracle on partitions, entropies and flip search, including on large groups, which now use the symmetric matrix as well.